The benchmark program times the editor's core operations on large documents: loading, editing, searching and saving. It says nothing about the document tools. These are the document check, the export to plain text and the diacritics removal, and each makes a pass over the whole text. On multi-megabyte files a slow tool would go unnoticed until a user ran into it. I want the benchmark to also report how long each of these three tools takes over a large, well-formed HTML document, using the same size as the other measurements.

Right now the benchmark's main builds documents of a chosen size, times load, edit and save against a naive editor, and finishes with the long-lines measurement. None of the tool code is exercised. I'll add a separate function and call it with the same size just before longLines. It builds the text by repeating one representative CRLF-terminated line until the requested byte count is reached. The line has Czech accented letters, tags with and without attributes, entities and a comment. Since the editor works in CP-1250, the line is written in UTF-8 and converted with cp1250::fromUtf8. That means including the cp1250 header along with the document_check and text_tools headers.

I time each tool once on a fresh EditorCore instead of using the best-of loop. Diacritics removal rewrites the buffer in place, so repeating it would measure different input. For the same reason it runs last. The check's message is printed as well, so the reader can see it actually ran over the whole document and did not stop at an error. That is also why the sample line has to stay sound. For the export I print the resulting size in MB, so the work can't look trivially empty.

Diacritics removal goes through the new TextBuffer::mapBytes with DiacriticsTable(). mapBytes keeps the line index as it is, so the table must map CR and LF to themselves. The output columns follow the existing printf formatting so the report stays aligned.